Setting a request header's text quietly re-parses the owning request through a stored callback. Storing lines and parsing them are tied together, and the link is hidden, so callers and tests cannot store lines without triggering a parse. The parse should instead be one explicit step on the request data that takes the header text and fills the request line and fields.

Right now THTTPData's constructor binds RequestHeader.OnChange to ParseRequest. TRequestHeader::SetText fires that std::function after splitting the lines. So every caller that wants a parsed request writes RequestHeader.SetText, which hides the work behind a side effect. A bare TRequestHeader with no handler only stores its lines. I'd like the reverse: SetText just splits lines and leaves the fields as they are. ParseRequest takes the header text, sets the lines and then parses. That drops the callback, the <functional> include and the custom constructor, which becomes defaulted. It also removes the odd case where the callback is tied to `this`. Copy and move are already deleted, but the link is still fragile.

Every caller has to switch to ParseRequest(text): the admin thread's AnswerRequest, the CGI and request-handler tests, the header tests and the fuzz harness. Parsing stays cumulative. Calling ParseRequest twice with the same text should still double Cookie and Pragma, as the existing test expects. The old notify test becomes one that checks SetText splits "a\r\nb\rc\nd"-style text into 4 lines, leaves URL and Cookie empty, and fills them only once ParseRequest runs.